When the watchdog frees a stuck update-check worker and that old check reports late, the host still takes its result: the check outcome, the status and phase text, and the follow-up logic all get applied. That can overwrite what the current check holds or will decide. A late report from a freed worker should be logged and otherwise ignored, whether it passed or failed.

Today `apply_report` handles an update-job report from a worker the watchdog freed (`holder` false) almost like a live one. It sets `phase_text`, runs `apply_check_result` and `apply_report_status`, and calls `continue_after_check`. The only guard is inside `continue_after_check`: when a go-live is pending and `holder` is false, it returns before the go-live part. So the stale result still replaces the check state and the status text. When no go-live is pending, the stale report still runs the stay-offline handling. Guarding the go-live step alone is too narrow. Everything this report would decide belongs to the check that holds the worker now, or to the next one.

I will move the decision up into `apply_report`. Right after the older-link filter, an update-job report with `holder` false gets a `log_line` with its text, then `report_tail` so the busy state still ends, then a return. `continue_after_check` then only sees holder reports, so its `holder` parameter and early return go away. Any other callers should be checked. A stale report also no longer sets `base_url`, which I think is right. Tests should cover a freed-worker report that passed and one that failed. In both, the check result, status, phase text and pending go-live must stay as they were, and a log line must be written.